When a run covers only a window of the pairs file (with -f/-l), the reported candidate-set size is the mean over the window's pairs, not over the whole study. So one shard can disagree with the full run whenever an eligibility list gives the window's pairs a different number of candidates. Also, a saved calibration file does not record which eligibility list it was made under. It can then be reused silently with a different list or with none. Every shard should calibrate exactly as the whole file does, and a calibration file made under a different eligibility list, or without one, should be refused with a clear message.

Today meanCandidateCount averages pair.candidates over scoredPairs, which holds only the -f/-l window. studyRelatives and studyStats, however, collect every pair in the file for the calibration. So the candidate count that feeds the calibration depends on the window, while the rest of the calibration does not. I'll keep a running studyCandidates total in scorePairs for every pair and divide it by studyStats.size(). I prefer this to keeping every ScoredPair, because a total is all the mean needs. An empty study still returns 0.

The candidates left to each pair depend on the eligibility list, so a calibration made under one list says nothing about a run under another. CalibrationFile::Identity should also fingerprint the list. I'll hash its bits when it has a list and write "none" otherwise, then check that field when reading and name the mismatch in the error. For that, the run context has to expose its MateEligibility, and the eligibility class has to expose its bits. Tests should cover two things. A window with more eligible candidates must still report the whole-file mean, with output lines that match the full run. A file written without a list must be refused when the run gives -e.